Writing an optimized GIF reopens the rewrite's temporary file by name, even though the rewrite already holds an open descriptor for it. Output should go through that held descriptor, so nothing can slip in under the name between creation and writing. Measuring sizes must keep working.

Today the `PTOptStreamWriter` constructor always calls `file.Open(mode, 1, 0)`, which opens by the path set on the file. For a real write, that path is the rewrite's temp path, so the file is opened a second time by name. I am giving the constructor a descriptor handle and having it call `Open(mode, 0, handle)`. The lambda then passes `rewrite.TempHandle()` to `WriteStream`, and `ReplaceFile` hands the lambda the `PTOptRewrite` itself instead of a path string. The caller keeps ownership of the descriptor. That also lets me drop the ad hoc `WriteBytes`/`ScopedOvFile` helper, rather than keep a second route that writes by path.

Every caller of the constructor has to follow. In `Measure`, the sink is a counting sink named `kPTOptMeasuringName` with no real descriptor, so it passes 0. Its mode, `ModeWrite | ModeCount | ModeKeep`, stays the same. I still need to confirm that `Open` with a zero handle on a counting sink behaves as the old by-path open did.

The reordering helper is leaving the general header, probably for its own `PTOptReorder.h`. So this file includes that in place of `PTOpt.h`.

Tests should pin down two things. Measured sizes must be unchanged for both the streamed and the whole-animation paths. A real write must still commit through the rewrite correctly.